The wave-in capture tests do more than check captured audio. Their callback counts open and close notifications, and the tests require exactly one of each. That ties tests about in-order byte delivery and returned headers to the count of open/close notifications, which is not what they exist to check, and makes them brittle. The tests should check only the data blocks, the header flags and that audio is shut down afterwards.

Today `CaptureProc` takes the capture mutex and branches three ways. `WIM_OPEN` bumps `opens`, `WIM_CLOSE` bumps `closes`, and `WIM_DATA` copies `bytesRecorded` bytes into `blocks`, records the header flags and acts further while `blocks.size()` is below `limit`. `CyclingBuffersDeliverEveryCapturedByteInOrder` then asserts `opens` and `closes` are both 1. `HeadersAreQueuedOnceAndAllComeBackWithWhatTheyHold` asserts `closes` is 1 next to its block count and `SDL_WasInit` check. Those counts say nothing about whether bytes arrive in order or headers come back unqueued, so I'm taking them out instead of loosening them to "at least one".

I'll delete the `opens` and `closes` fields and reduce the callback to a single `WIM_DATA` branch. Any other message then falls through untouched under the same lock, which is fine. `WaitForBlocks`, `limit` and the per-block flag checks stay as they are. What the tests still pin down is the real contract: every captured byte in order across cycling buffers for both 8 and 16 bits, each returned header marked `WHDR_DONE` and not `WHDR_INQUEUE`, three blocks in the queued-once test, no header still in queue, and the audio subsystem no longer initialised at the end. The message-thread test gets a similar simplification alongside this: its recorded values are read only after the thread has exited, so its extra locking wrapper goes too.